Phone numbers, card numbers and amounts that a spreadsheet stores as numbers are missing from the text we pull out of XLSX files. Only shared strings and inline strings come through, so a mobile number typed into a cell as a number is never found. Number cells should be read too, and they should appear the way a person sees them in the sheet: in full, never in exponent form, with every digit of a whole number kept, and with fractions at the spreadsheet's 15 significant digits. A shared string's index must not be mistaken for a number.

For sheet parts, the handler for PartType::SheetInline reacts to `is`, which starts an inline string, and `rPh`, whose phonetic runs it skips, but not to `c` or `v`. Character data goes out only when m_inText is set and nothing is being skipped. The `<v>` of a cell therefore never reaches the output. That is right for shared-string cells, where `<v>` holds only an index into the shared strings. It is wrong for number cells, whose `<v>` is the value itself. Numbers such as 13912345678 disappear from the extracted text.

I need to know which `<c>` elements hold numbers. A cell with no `t` attribute, or with `t="n"`, is a number cell. Types such as `s`, `b` and `str` are not. So on `<c>` I note whether it is a number cell, and on a `<v>` inside such a cell I start collecting text into m_number. When `</v>` closes, the value goes out followed by a line break, the same way inline strings end. I clear the flag at `</c>` so that nothing carries over to the next cell. I stop collecting once m_number is longer than Limits::MaxNumberCellChars, so a hostile cell cannot grow the buffer without bound. That limit is a new 64-character constant in the limits header.

Writing out the stored text as it is would not be enough, because spreadsheet programs often store `1.3912345678E10` or `0.30000000000000004`. Neither matches what the user sees or searches for. The obvious shortcut is QString::number on toDouble, but a double keeps only about 17 digits, and a card number like `6.2220212345678901E+18` has to come out as `6222021234567890100`, with the stored digits kept. So shownNumber works on the digit string itself. A regex splits the value into sign, whole part, fraction and an exponent of up to four digits. It joins the digits, moves the decimal point by the exponent, pads with zeros on whichever side needs them, strips leading zeros from the integer part and trailing zeros from the decimals, and drops a `+` sign. Only when there is a fractional part with more than 15 significant digits does it fall back to double formatting with 'g' and 15. It then runs the result through itself again so that any exponent the formatting produces is expanded. If the rounded text equals the input, it returns that text directly, which stops the recursion.

There are edge cases. Text that does not match the pattern, or that has no digits on either side of the point, comes back trimmed but otherwise unchanged. An empty `<v>` gives an empty string, and the caller then writes nothing, not even the line break. If the decimal point lands more than MaxNumberCellChars away in either direction, the value stays as stored rather than being padded with dozens of zeros. A number below one gets a leading "0".

Other pieces have to move with this. The reader's header comment should say that XLSX extraction now covers number cells and shows them as the sheet does, never in exponent form. The test helpers need a way to write an XLSX with both shared-string cells and number cells. writeXlsxSheets does that, with a Cell struct that carries a number flag.

The test builds a one-row sheet with a shared-string label and one number cell, then checks that the whole output is the label, a line break, the shown number and a line break. That pins down both that the shared-string index is ignored and that each number comes out in the right form. The rows cover a plain mobile number, the same number in exponent form, a card number beyond a double's precision, an ordinary amount, a binary fraction rounded to 0.3, a small exponent like 1.5E-3 becoming 0.0015, and a negative value that loses its trailing zeros.